The error-message tests in this file are wordier than they need to be. A small wrapper is used twice just to start and stop a thread's ring, a few paired checks take two statements where one reads as well, helper templates fill and return a buffer in two steps, and several comments take two or three lines to say what fits in one. The same tidying is under way in the neighbouring runtime tests. I want this file made shorter and easier to scan. Every scenario should still check exactly what it checks today, with no coverage lost.

The file tests the error catalogue in four groups. ErrLocal covers per-thread message tables. ErrCatalogue looks keys up through a fake bundle. ErrTemplate covers the `#n` markers and the limits on the result. ErrPath covers how the error properties directory is chosen. Right now `OnStartedThread` wraps a body in a `std::thread` that calls `KAt::ThreadStartup`, runs the body and calls `KAt::ThreadShutdown`. It has only two callers, both in the first test. The third thread in that test deliberately skips start-up to trigger the "has not started" debug line. So the helper hides the one thing that sets these threads apart, and a reader has to compare a wrapper call with a bare `std::thread` to see the difference. Writing the start-up and shut-down calls inside each lambda puts all three threads in the same form, and the missing start-up in the third one becomes visible. I'll label the second thread "another thread's table" so its purpose is clear without the helper's name.

In the same test, the check that a deleted slot reads empty and the check that the next add reuses it become one `EXPECT_TRUE` joined by `&&`. The order stays the same: `Msg(b)` is read first, then `err_add_local_msg("fourth")` is called. The short-circuit has one edge case. If the slot is not empty, the add never runs. In that case the following `EXPECT_EQ(... "fourththird")` fails as well, so the failure is still reported, only with a less specific message. I accept that because the two facts are really one claim: the freed slot gets taken again.

The templates `Buffer` and `Oracle` each fill a 300-byte array and then return it. With the comma operator each becomes a single return of `std::string(buf)`, built after the formatting call has run. That order is guaranteed for the built-in comma, so the behaviour does not change. In the template test, `buf[5]` and `one[1] = {'x'}` can share one declaration. The comment about bounding by the work buffer and the caller's buffer can move onto the `longText` line. The expected values stay as they are: 254 `a`s, `"1234"`, the empty string for a one-byte buffer, and `nullptr` for a null buffer.

In ErrPath, the two `fs::create_directories` calls can be joined with a comma. Both still run, left to right. The two-line comment above the test shrinks to one line that still mentions that `chdir` happens in a child, since that explains why `ChildTranscript` is used at all.

One change is more than a reformat: I'm dropping `gAsked.clear()` at the start of the catalogue test. Before I do, I need to confirm what fills `gAsked`. It is probably only `FakeBundle`, which should be installed only during this test. I also need to confirm that the test's checks on it don't assume it starts empty when other tests in the binary run first or the tests run in a different order. If I find any doubt, the clear stays.

There is no new behaviour, so no new test is needed. The existing tests are the thing to keep stable, and they must pass unchanged in every check. In particular: the local table is invisible from another started thread, a catalogue with a different high half is ignored on delete, out-of-range and zero codes give empty strings, and an unstarted thread gets 0 plus the debug line. The neighbouring runtime test files are being tightened the same way, so the style here should match theirs.